A capture currently exists as two separate pieces: the tree of decoded root objects and a flat list of display rows made from them. Every caller has to build the row list itself, then hand both pieces, or just the rows with a null for the roots, to the display data, row cache and Lua state. The two can drift apart, and tests repeat the same flattening boilerplate. A capture should be one shared object that keeps its roots and rows consistent as roots are added. The display side should then take that one object and nothing else.

At present the display-data tests build a capture by hand. The sample fills a `TobjVec` of roots (a reset, a SOF group, a NAKed IN, a transfer holding an ACKed IN, another NAKed IN), then runs `Ttree2lin` over them into a shared `std::vector<TlinRow>`, which gives the 14 rows the comments list. `TdisplData::adopt` takes both a roots pointer and that row vector. Most callers pass `nullptr` for the roots, so the roots argument is half-optional. The live-decode test already uses `Tcapture`, but it reaches into `capture.trees` and `capture.rows` and passes them separately to `show`. To compare against a fresh view, it copies the row vector wholesale.

The root cause is that roots and rows are two independently owned things, and the flattening step is left to whoever holds them. Nothing ties a row list to the roots it came from, and a caller can forget to flatten again after adding a root. I want `Tcapture` to own both. Appending a root should lay out its rows immediately, and the display classes should take a single `std::shared_ptr<Tcapture>`. Keeping `Ttree2lin` and passing a roots/rows pair around would leave the drift problem exactly where it is, so I am not going that way.

For this test file that means `Tsample` holds just a shared capture and calls `appendRoot` for each root. I also add a small `captureOf` helper for tests that start from a list of roots. `adopt` and `show` take the capture alone. Row access goes through the capture: `rowCount()` replaces `size()`, and the user-flag string iterates indices and reads `rowFlags(ix)` rather than walking a vector of `TlinRow`. The `ovtree2lin.h` include goes away.

Some edge cases must keep their meaning. Adopting an empty capture must still return 0 and leave the three rows on screen, just as the empty vector did. In the growth test, `whole` now adopts the same capture object the chain is writing into, instead of a copy of its rows. That is probably fine, because the comparison happens at one moment, between decode steps. The other case is a root far back gaining children, which previously meant rerunning `Ttree2lin` over everything. Tests now rebuild a fresh capture from the existing roots and swap it in. The capture therefore needs `rootCount`, `root(ix)` and `swap`. It also needs `row(ix)` so Lua tests can reach a row's object.

Other code has to follow. `TrowCache::showCapture` should take only the capture. `TluaState` should take it in its constructor and in `setRows`. The capture dialog sink's `captureStarted` should take a shared pointer, so the view can follow rows as they grow. The tree-view, row-cache and Lua tests need the same conversion. Any production code that calls `Ttree2lin` or touches `trees`/`rows` directly still needs a look, the decode chain especially.

The existing tests should pin down behaviour that must not change. The sample still yields 14 rows. Filters still decide visibility the same way scrolling forward and back. `getData` and `doubleClick` still act per row kind, and the user flags still toggle as before. The save/read round trip still gives 3 rows, and a missing file still keeps what is on screen. The live view must keep matching a freshly adopted view at every random step of the example raw data.